The batch command handles only some income categories; royalties, property rental, property transfer and individual business income have no batch category, although each has its own calculation page. Users with many rows of these incomes must enter them one by one on the pages. Batch rows for these four kinds should be accepted, each reading what its page reads (rental also takes a housing yes/no column) and producing the same figures and messages as the page, including its boundary behaviour and its refusal of amounts whose results are not finite.

The category table in BatchCategories has entries with an input list, result columns and a Calc function; CalcYearAward is the pattern, reading amounts through ReadAmountText and returning a message pointer or filling the output strings. The rules layer probably already has TLicenseManager, TRentManager, TTransferManager and TPersonalManager behind the pages, so what is missing is only the batch side: four new entries and a calc function for each, with column names that mirror the page's result controls.

The rule I hold to is that the batch output must equal the page's. For royalties and rental the page treats income up to the fixed fee as untaxed and shows the income unchanged as the after-tax figure, rather than running the manager. I follow that: when income.Value is not above LicenseFixedFee or RentFixedFee I build the info directly with Income and IncomeAfterTax set to the income and everything else left at zero, otherwise I call Calc. Letting the manager handle small amounts would be simpler, but it could well produce a deduction or negative taxable figure the page never displays. Both info types share the same field names for the six columns, so one small template, ShowFeeIncome, formats either, and the column order stays identical between the two categories.

The page shows results only when all of them are finite, which matters for inputs like 1e300 that parse fine but overflow in the arithmetic. Rather than repeating isfinite checks in four places, I write an AllFinite helper over an initializer list and return MsgInvalid when any value fails. Each category passes exactly the money fields it outputs; the rate is left out of the check.

Rental needs a second input, whether the let property is a dwelling. The page uses a checkbox, so the batch column needs a clear vocabulary: empty, 0, false, no and 否 mean not housing, 1, true, yes and 是 mean housing, after trimming; anything else is MsgInvalid so a typo cannot silently pick the non-housing rate. An empty cell meaning "no" matches an unticked box. Income is read with AboveZero, so zero and negative amounts are refused before the housing column is looked at.

The comparison test harness has to follow. It currently treats the last input as the foreign-national flag unconditionally and labels rows with Inputs[0] and Inputs[1]; one-amount rows have a single input, so Inputs[1] would be out of range and the lone amount would be mistaken for a flag. The flag should be taken only when there are more inputs than page edits, and for rent it should tick chbIsHousing instead of RBtnForeign. The row label should use just the first input.

The tests should pin the boundaries and failures for royalty, transfer and business against TFrmLicense, TFrmTransfer and TFrmPersonal: 800 against 800.01 and 4000 against 4000.01, a rounding case like 1.005, 1e300 for the non-finite path, empty, text, zero and negative inputs, and a large amount. Rent needs its own cases against TFrmRent covering both housing values, an amount at or below the fee with housing set, a value just over 4000, an empty amount, zero, and 1e300, so the dwelling column and the fee shortcut are both exercised.